The POSIX file system reads the process umask only on the first call that asks for the creation mask, and reading it briefly sets the umask to 077. If that first call happens while other threads are creating files, those files can end up with the wrong permissions. The mask should be read once, at a moment when no other thread can be creating files, so that nothing made concurrently is affected.

Today `ProcessUmask` keeps the mask in a function-local static initialised by a lambda. The lambda calls `::umask(077)` and then restores the old value. The static is only filled the first time `CreationMask()` runs, which can be at any point in the program's life. There is a window between the two `umask` calls, and any file another thread creates in that window gets 077 instead of the real mask. That the static's initialisation is already thread-safe does not help, because the problem is the process-wide side effect and not who wins the initialisation race. So I move the read to construction: `PosixFileSystem` gets a const member initialised from `ProcessUmask()`, and `CreationMask()` returns that member. `ProcessUmask` itself becomes a plain read-and-restore with no static. This relies on the file system being built before other threads start. The new comment says `SystemFileSystem` is first asked for that early, but I still need to check that this holds for every caller and that no code makes extra instances later while threads are running.

While I'm here, the lookup that fills `found.id` from `st_dev` and `st_ino` should use a shared `FileIdOf(info)` helper from the stat header, so the id is built the same way everywhere. A test should pin down that `CreationMask()` matches the umask set before the file system was constructed. It should also check that the process umask is unchanged after construction and after repeated `CreationMask()` calls.